Reading a document always reports its own failures right away, in the wording of the calling tool. A new batch tool that works through many documents, probably on several threads, needs the reading without that side effect. It should get back which step failed (open, read or close) and the errno, so it can report later and in its own order. It also needs the opened file's metadata without a second, racy lookup by path. The batch tool also reads many small documents, so each one should not cost a heap buffer. Existing callers must behave exactly as before.

Today `Document::read` opens the path, fstats the descriptor to size the text and choose a block, then reads in a loop. On open, read or close failure it calls `reportFileFailure` with the caller's `Wording`, the `FileStep` and errno, and returns false. Reporting is tied to reading, so a caller that wants to collect failures and report them itself cannot use it. The `struct stat` it already has is thrown away, and every read allocates `new char[block]`, even for a tiny file.

My plan is to move the body into a `load` that fills a small `FileFailure` (step and errno) instead of reporting, and to keep `read` as a thin wrapper that calls `load` and then `reportFileFailure` with the same arguments. Existing callers then keep the same messages. This is better than threading a "quiet" flag through `read`, because the batch caller gets the raw step and errno and can word or order them itself. `load` also takes an optional `struct stat*`. I fill it from the fstat made on the open descriptor, so the metadata describes the file actually read and not whatever the path names a moment later. If fstat fails I set `st_mode` to 0, so a caller sees "not a regular file" and not garbage. The other fields are still undefined in that case, and the batch caller probably has to check `st_mode` first.

For the buffer, I put a 4096-byte array on the stack and allocate only when `block` is larger. In the non-allocating case I clamp `block` to the array size. A regular file smaller than 4096 bytes gets `block` of at most size + 1, and its read buffer never touches the heap. Non-regular input keeps `fileBlock`, and it allocates only if that exceeds the array. The loop's handling of EINTR, the end-of-file break and `appendBlock` with the drop flag stay the same.

Alongside this, the umask is read once and cached, from /proc/self/status when possible, with `AtomicFile::beforeThreads` to prime it before workers start. The test support also gains the batch binary. Tests should pin that `read` still reports each step as before. They should also check that `load` returns the right step and errno without printing, that the stat out-parameter matches the file, and that documents just under, at and over 4096 bytes, plus a pipe, read identically.